Reading and writing a field of the in-memory declaration by its name costs more than it should. The computations and checks ask for positions by name all the time, and every access pays for it. That happens once to validate the name against the position table, and again for the storage lookup. The declaration should answer text, index and checked-state requests with a single lookup of the name. Behaviour must stay exactly the same: the same defaults for a new declaration, the same rejection of unknown or wrong-kind names, and the same out-of-range handling for choices.

Right now TDeklaracja keeps three QHash maps keyed by position name: texts, choice indexes and check states. Every accessor first calls require(name, predicate), which already finds the Position in the table via findPosition and checks its kind. Then it hashes the name a second time into the matching map. The constructor fills all three maps by walking positions(), and it presets YesNoBox entries whose name ends in '2' to true. That is the "Nie" default.

The Position that require returns is a reference into the vector that positions() returns. Its offset in that vector is already a stable, unique slot. So I store three QLists sized to positions().size() and index them by that offset, through a small slotOf helper that subtracts positions().data(). The name is then looked up once, in findPosition, and findPosition itself is becoming a direct parse of "p_N[_1|_2]" rather than a hash. I considered keying a single map by Position pointer, but that still hashes. Plain indexing is simpler, and the table is fixed, so the offsets never move. Each list wastes slots for positions of the other kinds, but the table is small, about 100 numbers. The header's member types change to QList, and its include changes from QHash to QList.

Edge cases: slotOf is only valid on references that come from positions(), and require guarantees that. Lists built with a size give empty QStrings and zero indexes, matching the old inserts. The checks list starts false, with only the '_2' YesNoBox slots set true, the same as before. setIndex still maps anything outside the items to -1. setChecked keeps a reference to the bool slot, and QList's non-const operator[] gives one.

Tests should pin down the new-declaration defaults, round-trips for each kind, -1 for out-of-range indexes, and rejection of wrong-kind and unknown names. They should also pin down that two positions never share a slot.